The DataBar decoders (standard, Limited and Expanded) each carry their own copy of the same machinery. That includes the per-position best/runner-up character vote as seven parallel arrays, the round-half-away helper, finder pair rounding, the bounds check and width gathering for the character next to a finder, the main hook that measures the decoded text, and the installer with identical grading hooks. The Expanded decoder should use one shared implementation of all of these. Its decoding results must stay exactly the same. Fixes then land once, and the unused per-symbology activate stubs can go.

Today the Expanded decoder tracks each of its segment types with seven separate arrays: bestChrE, bestFinderE, bestParityE, bestCntE, nextChrE, nextFinderE and nextParityE. voteSegmentE updates them with a block of branches. A leader that matches on value and finder gains a count. A differing reading weakens the leader and becomes the runner-up, and the runner-up takes over once the leader's count has run out. The standard decoder has the same block word for word over its character positions. Both files also define their own round_half_away. Their finder routines compute the same pair sums, a module from p1 + p3, and four rounded ratios. The only difference is the half module: Expanded uses g / 14, standard uses m / 2.

Since the shared header now offers an RssVote struct, rss_vote, rss_vote_clear, round_half_away, finder_pairs, character_widths, rss_main and install_rss, I move Expanded onto them. votesE[kTypes] replaces the seven arrays. init14E clears each entry, and dcdSegments, the bit packing and save_good_rsse_decode read bestChr and bestParity from the struct. finderEDcd calls finder_pairs with the Expanded half flag set and keeps its own checks: the fourth pair must be 2 and r1 + r3 must be 14. Then it derives the element values as before. I keep the half-module choice as a flag rather than picking one formula, because the header describes the two as distinct and each decoder must keep its exact arithmetic. Standard passes false. round_half_away is deleted locally, so any remaining use in this file resolves to the shared declaration.

read_character currently returns when first < 1 or first + 7 >= count. It then reads eight widths, lb[i - 8 + j] before the finder or lb[i + 12 - j] after it, sums them, and puts the touching finder element (lb[i] or lb[i + 4]) in w[8]. character_widths has to reproduce exactly that order, the same bounds and the same sum. Otherwise the 33·f ≤ 29·p ratio test and the parity weights shift without any visible error. I still compute first in read_character in case later code uses it.

rss14e_main shrinks to rss_main(dcd14E), which must return 0 when the decoder fails and otherwise set num_chars from strlen of decode_data. rss14e_install becomes install_rss(SYMBOLOGY_RSSE, rss14e_main). The shared installer has to register the same hooks the local namespace did: rss_decodability, sim_worst_char + 1, rss_bwg, a quiet-zone hook returning 1, and the null/zero tail. Limited gets the same treatment. rss14e_activate only returned its argument, so I drop it and its declaration, as for rss14 and rss14L. Any callers of those activate functions still need a look before they go.

One behavioural detail must not move into the shared vote. The standard decoder sets decodeFlg only when every position has a leader with a positive count and the finders pair up. Expanded sets decodeFlgE = 1 after every vote. Those completeness rules stay in each caller, and rss_vote only updates the tally. The vote must also keep matching on value and finder but not parity, and a runner-up that was never set is marked by -1.

Tests should feed rss_vote scripted reading sequences and check the leader, runner-up and counts against the old branches. The sequences should include a tie that swaps the two, and a third distinct value that overwrites the runner-up. They should also check that finderEDcd and finder_value return the same values as before across a sweep of width sets. Other checks: a character at the very edge of a scan is rejected at the same index, and a known Expanded scan still decodes to the same text with the same num_chars.